GameState keeps the current machine's player record as loose fields: bank, totals, games played, win roll, reel speed and current player. It also keeps the machine number as a string like "1". Anyone loading, saving, showing or auditing the record has to list every field again and convert the machine number back and forth. The record should be one whole value, and the current machine a plain number from 1 to 6.

Today the Player test driver reaches into GameState field by field. In optionsStep it compares the books' machine against window_->state.currentMachine by turning its own number into text with QString::number. It builds the fault message with toStdString. check() assembles bank, amountInvested, totalWon, totalWagered and gamesPlayed straight off the state. checkRoundAfterGame reads s.reelSpeed for the spin pause total. Meanwhile GameState's fields are being gathered into a PlayerRecord held as record, and currentMachine becomes an int defaulting to 1. The loaders and savers take a record plus a machine number, and the options form follows. So this file has to follow too, or it won't compile.

The adjustments are mechanical. The machine comparison becomes a direct int comparison with books_.machine(), and the fault text uses std::to_string for both sides. check() passes the five figures from s.record in the same order books_.check expects. The pause total reads s.record.reelSpeed. I keep the record's figures as the same types so the books comparison needs no changes, and I don't change what any check judges. A test should pin down that a machine chosen in options still matches the number the books hold. It should also confirm that a round's bookkeeping differences are reported exactly as before.